When a migration or recall is cut short, a stub can be left in the secondary tree next to a primary file that is still whole. From then on every migration attempt for that file stops with an error and the file never migrates again. The server may also keep a copy of a file it should forget. The primary holds the newest data, so the leftover stub and the server's copy it points to should be cleaned up and the file migrated normally. Migrations to a shadow volume should behave as they do now.

Today ProcessUploadWorkRequest calls CheckFileRequest and, if it reports an error, logs it and returns false, or `IsShadowMigration(item) && check.settled`. A stub already sitting at `check.stub_path` is probably one of the things CheckFileRequest rejects, which I should confirm. If so, a stub left by an earlier interrupted run blocks the file for good. It can be left when the stub was written but the primary was never deleted, or when a recall stopped before it removed the stub. Nothing ever clears it.

The primary is the copy to trust. It either never left or has been edited since, so the stub and whatever it names on the server are the stale side. I will add a helper in the anonymous namespace. It lstats the stub and acts only on a regular file, and reads the file id with GetFileID. It logs what it is about to do and unlinks the stub. If there is a non-empty id, it calls `Undo(UndoState::kMetadataSent, {}, id, run_id)` so the server drops that file. The chunk list is empty because this run sent nothing. After that I call CheckFileRequest again with the same `st` and continue as usual. The other route the code suggests, recalling over the primary or deleting it, could throw away edits, so I rule it out. I leave shadow-volume work alone, because there a stub beside the primary is probably part of the normal two-pass flow.

Edge cases. A symlink or directory at the stub path stays untouched and the original error stands. If the unlink fails, I log it and keep the error. A stub with no `.cbvsig` is simply removed and the server is not called. If the server-side Undo fails, I log it but still return true, because the stub is already gone and keeping the file blocked helps no one. The second CheckFileRequest can still fail for some other reason, and then the normal error path runs.

Other changes go with this. StubArgs gains `.identity = data.after`, so stubbing can refuse to proceed if the primary changed after its data was sent. The stub now carries the primary's owner, group and mode, and the recall gives them back. The recall also removes a stub that has no record when the primary exists. It keeps a primary that is newer than its stub. It also shortens the temporary name when `.download` would go past the name limit.

Tests should cover four cases. First, a primary with a stub that has an id: the stub is gone, Undo is called with that id, and the file migrates. Second, the same without an id: no Undo, and the file migrates. Third, a shadow-volume request with a stub: behaviour is unchanged. Fourth, a non-regular stub path: it is left as is and the request still errors.